The command-line tool prints its usage errors in English only, whatever language the user runs in. Examples are "unknown option", "a command is needed", "--since must not be after --until", the date and number complaints, and the update rules. The rest of the output, and the help text around these messages, is moving to follow the locale or --lang. A Chinese user then gets an English sentence inside a Chinese usage block. The argument parser's messages should be translatable and appear in the user's language, so a refused command reads consistently from start to finish.

Today parseCliOptions builds every error it reports with QStringLiteral. These include "%1 needs a value", "%1 must be a date written YYYY-MM-DD", "%1 must be a number from %2 to %3", "--lang must be zh or en", "unknown option %1", the range and --min-kb/--max-kb conflicts, "%1 takes no ADDRESS", the three update refusals, "a command is needed" and the alternative with one ADDRESS, and "unknown command %1". QStringLiteral is a fixed string, so no translator installed on the application can ever replace it. The message stays English even when the help printed after it is Chinese. The updated tests expect, for example, "update 需要 OWNER 网址或 --owners-file FILE" next to "用法：pictrove-cli".

The function is a free function in the pictrove namespace, not a QObject, so it has no tr(). Rather than turning it into a class, I'll call QCoreApplication::translate with an explicit context. I'll use "pictrove::CliOptions", which matches what lupdate would derive for a class of that name and keeps these strings grouped in the translation file. The desktop argument parser gets the same treatment under "pictrove::DesktopArguments". That means this file needs the QCoreApplication include.

Placeholders need care. The source text must keep %1, %2 and %3 inside the string passed to translate, with .arg() applied afterwards, so translators can move the placeholders. For the number range I keep the chained .arg(arg).arg(low).arg(high) as it is. Option names such as --since, --no-archive and --owners-file stay literally inside the translatable text. The Chinese expectations keep them unchanged ("不能与 --no-archive 一起使用"), so the translation has to preserve them too.

There is an ordering edge case. "--lang must be zh or en" is raised while --lang itself is still being parsed, so the language cannot come from that option. It will come from whatever translator is installed at that moment, probably the locale's. The tests also say --lang should count for usage errors "wherever it stands", even after the offending command. Parsing is a single pass that records options.language when it meets --lang, so a translate call made before that point uses the translator installed beforehand. The caller therefore probably has to pre-scan the arguments for --lang, or install translators before calling the parser. The "cannot read the owners file" message comes from elsewhere and follows the same rule. This all needs a look in the CLI's main, along with the .ts files, which need these new source strings with Chinese translations.

Wrapping is related. Translated help text is now Chinese, and the help formatter has to measure wide characters and break between CJK characters. That work sits in the help code, not here. These error strings are single lines and are not wrapped.

The tests should pin down several things. A run in the Chinese locale prints the Chinese error followed by "用法：pictrove-cli". The same invocation with --lang en, with the flag placed either before or after the command, prints "--no-archive cannot be used" or "cannot read the owners file" with "usage: pictrove-cli". The exit code stays 2, and no HTTP request is made. Keeping the English source texts exactly as they were keeps existing English expectations valid when --lang en is given.